The "radon_zero" dataset's completed run does not exercise radon-222 the way the save does. Its Rn-222 gas block leaves the size blank, and the save makes no chain node from a block without a size, whether radon stands beside other nuclides or alone. So the completed case never reaches radon's chain nodes. The completed run should give radon the nuclide library's size so its nodes, releases and build-up activities appear in the result files. Its goldens should pin that output down.

Today radon_zero is completed by addDistancesAndLid alone, the same edit the chains_* cases use. It adds the distances and the lid, but it leaves the Rn-222 header's size field blank. Now that the nodes section prints the library's radon members, and prints a build-up table even when there is no chain section, this case should show them. It can't while the block has no size. I'll add a separate edit that calls addDistancesAndLid and then writes "       0.0" into the ten characters from position 20 of each Rn-222 gas header. I won't fold the size into addDistancesAndLid, because the chains datasets share it and their output shouldn't change. The file's opening comment also lists what a completed dataset lacks, so radon's size has to be added there.

I match the header with an anchored, case-insensitive pattern: "Rn-222", thirteen spaces, then G. That way only the gas block's header is touched, and no member or other line is. I'm assuming the size field sits at columns 20 to 29 of that line, as the replace presumes. I should check that against the dataset before trusting it. If nothing matches, the edit silently adds only the distances and the lid. The regenerated goldens (TORIX_WRITE_GOLDENS=1) should therefore be read to confirm that radon's nodes and both activity tables appear. The size 0.0 is the library's value for radon's gas.